When a shared setup is pasted from a mail or chat, a long ship name should come through whole. A name longer than the game itself would read should still appear in full, so that the setup shown matches the one that was shared. The rest of the paste behaves as now: it is read from among other lines, with any case and blanks, and LF-only line ends.

ReadSharedText finds the section among other lines. It accepts any case of key names, trims blanks around keys and values, keeps a ship's quotes, and fills the form, which Describe then renders. The current test pastes only short names such as "Lancer", so nothing pins what happens to a long one. If the reading caps a value at the length the game reads, which still needs a look, a longer name would come back cut short. The user would then see a different setup from the one that was sent, with no warning.

I want the ship value taken whole, whatever its length, while keeping the same trimming and quoting. I will not make the test depend on the game's exact limit. Instead I replace "Lancer" in the existing paste case with a run of 70 'L' characters. That case keeps the surrounding lines, the odd case, the stray blanks and the LF-only ends. The test expects Describe to return "Raid||\"" followed by the 70 L's, then "\"|1010". This makes the length the only thing that changes.